The colour dialog is supposed to open in the middle of the screen. When the window it is shown over is not at the screen origin, the dialog lands off-centre, shifted by that window's position. It should appear centred on the screen wherever its parent sits.

Today CColorDialog::Choose takes the renderer's source resolution and sets the dialog's offset to half of the leftover width and height, using kWidth and kHeight. The dialog then goes to top->DoModal. A child window's offset is measured from its parent, though, not from the screen. So whenever top, or any of its ancestors, is moved away from the origin, the dialog is displaced by that amount. The fix is to subtract the parent's absolute position, GetAbsPos(true), from the centred screen coordinates. I keep the std::floor so the dialog lands on whole pixels as it does now.

I'm pulling the placement out into a public CenterOver(parent, area) instead of leaving it inline in Choose. Choose only works when a message box window is shown and top is set, so the centring maths can't easily be tested through it. The header needs the declaration. The test should nest a window at (237, 130) inside a main window offset by (3, 5), centre the dialog over it for a 1024×768 area, and check that its absolute position is (362, 299).